Graph pages in a study that has more records than the plot has pixels are drawn more than once when they are first chosen. The first picture is decimated for one plot width. Then the axes the data brings narrow the plot, or the options bar is re-applied, and a feed timer a moment later replaces the curve with one decimated for the real width. The page flickers and does extra work. Each graph page should be drawn once, at its laid-out size, with its final curve, and a later feed at that same size should change nothing.

Today RefreshGraph feeds every compatible session and then rebuilds the chart. FeedSession takes halfPixel from the plot width at that moment. Adding the data's axes can narrow the plot, so the curve is decimated for a width it is not shown at. LayOut starts kFeedTimer on every layout while feeding is windowed and not deferred or updating. It does this before ArrangeChart, whatever the new plot width is, so a timer always follows. The kDialogBarTimer handler also always shows or hides the bar and recalculates the layout, even when the bar already matches m_graphOptionsCollapse. Each of these adds a redraw or a refeed.

My plan is to record the plot width a feed was made at, in m_feeding.plotWidth. Then I move the feed-and-rebuild into a helper, FeedAndRebuild. In RefreshGraph, if feeding is windowed and the laid-out plot width differs from the recorded one, I feed once more before anything is drawn, and in every case I then stop any pending feed timer. I could just let the timer catch up, but that is the visible second draw I want to avoid. In LayOut, I start the timer only after ArrangeChart, and only when the plot width differs from the fed width. Height changes take the same data. The dialog-bar step goes into ApplyDialogBarState, which returns whether it changed anything. The timer then resets m_storedSize and relays out only in that case.

The test should take pages with more points than plot pixels: RMS power, demand, fundamental power and VA/Hz/THD. For each, it should show the page and snapshot the channel points. After running the app briefly, it should check GetRenderCount is 1 and the curve is unchanged. It should then send WM_TIMER with kFeedTimer and check the points still match. It should also check that no complaints were raised.